The setup program needs an entry point for the real system. Started without an argument, it finds its payload through its own name as typed. A bare name like "setup", with no folder or extension, then leads nowhere, and setup reports that the data cannot be read. Its exit status also gives a user who left the same result as a finished installation. Callers need 0 for installed, 1 for no payload or a failed installation, and 2 for leaving with Exit.

Today SelectArchivePath takes the first argument if there is one, and otherwise argv[0] exactly as typed. A bare program name cannot be opened as a file, so the archive comes up empty and InitInstance shows kNoPayloadText. I want a fallback that applies only when no argument was given and that path yields no entries. In that case I ask the platform for ProgramPath. If that comes back empty, I keep the original path so the message still names something. An argument given explicitly is returned as is, even when it is unreadable, so the error names the user's file. An empty first argument counts as no argument here. I leave SelectArchivePath alone because its tests and contract stay simpler that way.

ProcessExitStatus returns 0 both for a completed installation and for a user who left. Rather than change its meaning for existing callers, I add a separate status. InitInstance records whether the payload was readable, because on that path dialogResult_ is set to cancel. The readable check has to come first, so a missing payload gives 1 and not 2. After that, cancel gives 2, any other non-OK result gives 1, and OK gives 0 only when failedFiles is empty. Tests should pin each of these outcomes. They should also cover the path choices: an unreadable explicit argument is kept, an unreadable argv[0] falls back to ProgramPath, an empty ProgramPath keeps argv[0], and a readable argv[0] is used directly.